The section comments in the SimTest class header still point to the old test source file names (tst_codec.cpp, tst_lines.cpp, tst_faults.cpp, tst_program.cpp). The test sources are being renamed to a Sim-prefixed scheme. These comments should name the files where each group of slots is actually defined, so readers can find them.

The SimTest class declares every private slot in one header. The slots are grouped by the source file that implements them, and each group has a comment naming that file. The groups are the codec checks (crcCheckValue, encodeVectors, receiver), the line tests (replies, queryReplies, ptyReopened, newTcpClientReplacesOld and others), the fault tests (faults, badCrcReply, dropConnection, replyGoesToRequester) and the program tests (program, programLogsFrames). The test sources now follow a Sim-prefixed naming scheme, so the old tst_ names mislead anyone looking for a slot's implementation. I only need to rewrite the four comments to SimCodecTests.cpp, SimLineTests.cpp, SimFaultTests.cpp and SimProgramTests.cpp.

The slot declarations and their order stay as they are, so moc output and the test run are unaffected. Other places still need a look. The build file probably lists the sources by name, and each renamed .cpp may mention the old names in includes or comments. Those must be updated together, or the build breaks. No new test is needed. The existing suite building and passing is enough to confirm the rename is consistent.